Today every wait on the POP3 or SMTP server can hang without limit. A silent server leaves the check stuck until someone closes the window, and an unattended run never finishes at all. A huge message is also downloaded whatever its size. I want read and connect timeouts, in seconds, that can be set separately for [Pop3] and [Smtp]. I also want a size limit in megabytes in [Pop3], above which a message is reported and left on the server. A missing or nonsensical value in the settings file must fall back to a sensible default.

The settings loader already reads hosts, ports, the personal e-mail and the TLS options for each section. It has nothing about timeouts or message size. MailSettings is gaining five fields for this: PopReadTimeout, PopConnectTimeout, SmtpReadTimeout, SmtpConnectTimeout and MaxMessageMB. Its defaults are 120 and 30 seconds for the timeouts and 200 MB for the size limit. Its comment says that a value that is missing, not a number or not above 0 gives the default. My job in this file is to fill those fields from the ini, in the same place where the TLS options are read.

All five keys share one rule: they must be positive whole numbers. So I am writing one small helper, ReadPositive, instead of repeating the check five times. It calls ini.ReadInteger with the default and replaces anything not above zero with the default. I am not reusing ReadInterval, the text-based reader that sits next to it, because that one is built for the timer's interval and its own range. Here the integer reader's fallback is enough for a missing or non-numeric key, and that fallback is what the struct comment promises.

The less obvious edge is the top end. The timeouts will probably be multiplied into milliseconds, and the MB value into bytes, somewhere in the networking code. An enormous ini value could overflow that product. So the helper also takes a maximum and clamps to it: one day in seconds for the timeouts, and a terabyte expressed in MB for the size limit. These are far above any real need, so they never stand in the way of a user. Whoever multiplies these values still needs to do it in a wide enough type; I should check that where the timeouts are applied to the clients. The RefuseLineBreaks loop is only being reflowed and behaves as before.

A test should pin down several cases for each key. A missing key gives the default. Zero and negative values give the default. A non-numeric value gives the default. A value above the cap becomes exactly the cap, and an ordinary value passes through unchanged. The Pop3 and Smtp keys must also land in their own fields.